When Web_Hosts is unset, the web view answers only under the names and addresses it finds for this computer. In a sandbox without netlink it cannot list the interfaces' addresses, so a browser using the plain IP address gets 421. The address the connection actually came in on should count as this computer's own.

Today AllowedHosts returns either the Web_Hosts list or LocalHostNames(), and HostAllowed accepts a request only if that list holds "*" or its Host header, lower-cased, with a trailing dot dropped and with no port or the listening port, is in that list. Where the interfaces cannot be enumerated, LocalHostNames misses the real addresses, so a request to the box's own IP is refused. The address a connection arrived on is certainly ours, and an address literal is not a name an attacker's DNS can repoint. So when the default names apply, AllowedHosts should report that the connection's local address counts too, and HostAllowed should take that address as an optional argument. I don't add it when Web_Hosts is set: the administrator named the hosts explicitly. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d, so I strip that prefix when a dot follows. I also lower-case the address, since IPv6 text can differ in case. Impl needs a flag stored beside hosts, and the pre-routing handler must pass the request's local address only when that flag is set.

The test stops the server and restarts it on 0.0.0.0 with port 0. It connects through 127.0.0.2, which belongs to no interface. A Host of 127.0.0.2 with the port must get past the host check and reach the session check (401). A Host of 127.0.0.3 must still get 421.